Headers across the project are included by bare file name, such as "alsa_backend.h" and "midi_service.h". This works only because every source directory is on the include path, and it hides which component a header belongs to. Includes should name their location from the project root, like "midi/backends/…", so ownership is clear and header names cannot collide.

The backend list source currently includes its own header, midi_service.h, virtual_midi.h and the ALSA, JACK and WinMM backend headers by bare name. The conditional guards RT88H_HAVE_ALSA, RT88H_HAVE_JACK and RT88H_HAVE_WINMM decide which backends get compiled in. Nothing in the file's behaviour is wrong. The problem is the flat include style: it depends on a long list of include directories and does not say where anything lives. I'm changing every include in this file to a root-relative path under midi/ or midi/backends/. I'm keeping the same guards and the same namespace, and reordering the includes alphabetically by their new paths.

The other approach would be to keep bare names and rely on the include path. That only makes sense if the whole project agrees on it, so the other sources need the same prefixes. That covers the devsim, midi service, backend, test and app core files. Test helpers should probably move to tests/support instead of the relative "../tests/backends" paths. The build's include directories then have to be reduced to the project root, and that still needs a look. The best check is a clean build with each backend option turned on and off, because a missed include only fails in its own configuration.